When the two sides of one adjustment on a Breakdown sheet are edited to values that disagree, Save Back currently lumps those rows in with rows whose transactions "have changed in the book since this Breakdown showed them". That message misleads the user, because the book did not change. The fix should name disagreeing adjustment sides separately, with their own message explaining that they are the two sides of one adjustment given disagreeing values and so are not saved back.

Today bBDProcessTrnForDif takes two optional output lists. pvUnmatchedRows collects both the rows whose transaction is gone from colSource and the sides of an adjustment that edit one field to different values. pvBadTypeRows collects edited rows of an invalid type. Because two unrelated causes share one list, the caller can only word a single "changed in the book" message for both. I'll add a third optional pointer, pvDisagreeingSideRows, defaulting to nullptr so existing callers keep working, and narrow the pvUnmatchedRows comment to recategorised or removed transactions. Like the other lists, it should hold sheet rows in ascending order. In the comparison code this probably becomes a vSidesDisagree vector next to vUnmatched and vBadType. While I'm there, I'll fold the parallel per-row vectors into one per-row struct, which makes it simpler to carry another per-row outcome.

The caller that builds the user-facing messages still needs a look so it emits a "sides" message: one wording when exactly two rows disagree and a plural wording otherwise. Tests should pin down several things. A single adjustment whose plus and minus sides get different amounts is named as "sides", not "changed". Two adjustments whose sides disagree on one sheet, together with a row recategorised in the book, produce a "changed" message for that row and a "sides" message listing all four side rows in sorted order. Sides that edit a field alike still save normally.